The asset registry trusts its manifest too much. It reads the whole file whatever its size. If "manifest" is a pipe or device, it waits on it. A manifest that names one long string by reference many times makes the registry hold a separate copy for each reference, which can use up memory. When a listed asset file can't be loaded, the request just returns nothing and gives no hint why. The registry should refuse oversized or non-regular manifests and cap its memory. It should also name a failing asset file once, with the reason, so broken game data is easy to diagnose.

Today the registry keeps `path` as a map from identifier to `std::optional<std::string>`. Every record owns its own copy of its path. The manifest format has a string table and back-references, so a tiny manifest can name one long string thousands of times, and each copy is paid again. I want `path` to hold `std::shared_ptr<const std::string>` instead. The parser can then hand the table's string itself to every record that names it. Tests that read `path` must now dereference and skip null entries.

Sharing alone doesn't bound the total, so I'm adding two ceilings as public constants. `kMaxManifestBytes` (4 MiB) limits the file read, and an over-long manifest counts as unreadable. `kMaxRegistryBytes` (64 MiB) limits what the parser charges for strings and records, and a manifest that would exceed it counts as not parsing. Both paths keep the existing behaviour: the "Could not load asset manifest" warning, with earlier registrations left in place. The per-string and per-record costs are rounded up, so the count never underestimates. The byte-reading helper probably needs a length limit and a regular-file check, so that a pipe named "manifest" is refused rather than blocking.

For asset loads, I'd rather not copy the regular-file check and error handling into each getter. A private `loadFile` template will run a loader once the file is known to be regular. `reportOnce` will trace "Could not load asset file \"…\": reason" only the first time per file, tracked in `reported_`, so repeated requests don't flood the trace. Tests should pin down the exact lines and their order: "no such file" versus "corrupt, truncated or too large", and a pipe manifest refused without hanging.